This file keeps its own private rule for which characters pass through URL query escaping unchanged. The lookup-path budget math should use the same rule as the real escaper, so the two can never drift apart and truncated names never overflow or under-use the budget.

Right now escaped_prefix_len counts one byte for each character that passes_escape accepts and three bytes for any other character. passes_escape is a local copy of the unreserved set: ASCII letters, digits, '-', '.', '_' and '~'. The function returns the last UTF-8 lead position once the running total goes over budget. The budget only holds if that set matches exactly what the escaper emits when it builds the query after kLookupPath. A duplicated predicate is the weak point. If the shared escaper ever leaves another character plain, or starts escaping one, this count goes wrong without anyone noticing.

I'll drop the local helper, include match/escape.h, and call kel_query_char_plain instead. That is probably the same predicate the escaper itself uses, though I should confirm it really backs the escaping routine. I'm not adding an alias or a wrapper, since that would recreate the duplication I'm removing. A test should escape boundary names, such as ones full of '~' and '-', multibyte UTF-8 names, and names that land exactly on the budget. It should check that the escaped length of the returned prefix never exceeds the budget, and that adding the next whole character would exceed it.